The event tests are spread over many small cases that each build the same push button or window, install the same handlers and then check one thing. Handler order, removal during dispatch and installing on a dead target are separate tests, and so are the two close-box tests. This makes the file long and repetitive, and it is hard to see which behaviour each test guards. I want fewer, denser tests, each headed by a short comment saying what it covers. Every current expectation must be kept, and the handler and object balance must still be checked.

Today the events file has six tests. One covers newest-first dispatch that stops at the first handler to return noErr. One covers removing handlers during dispatch. Two cover the close box: the unhandled case, and the handled case together with the attribute and visibility rules. One covers parameters that are missing or of another type, and one covers installing on a disposed control's target. Most of them repeat the same setup. Each creates a push button with CreatePushButtonControl, calls GetControlEventTarget several times, builds Named handlers over a log, clicks, then clears the log by hand. Nothing is wrong with what they check. The cost is bulk, and the groupings hide which behaviours belong together.

I'll fold the dispatch tests into one story on one button. I fetch the target once and keep it, and install first, second and third in a loop after the close-only handler, which must never hear a command. A small click lambda clears the log, clicks and returns it, so each step becomes a single comparison. Third, second and first all run, in that order. Once second answers noErr, the log is third then second. Then I reuse the same handlers for removal. Third removes first before first would run, and second goes back to unhandled and removes itself, so the log is still third then second. After clearing third's removal, only third is left. RemoveEventHandler on second's ref must return paramErr. Disposing the button must bring the live handler count back to where it started.

The dead-target check fits naturally at the end of that same test. I already hold the target, and the button has just been disposed. InstallEventHandler on it must return paramErr and null out a ref that I seed with a non-null value. GetControlEventTarget on the disposed button must return nullptr. This removes a whole separate test that rebuilt a button only to throw it away.

For the close box, I merge the two tests into one sequence. A shown window with only the collapse-box attribute must not respond to a close-box click, and I dispose it at once so it matters no further. The close-box window starts with a close handler that answers noErr. hasCloseBox is true, but clicking while hidden fails. Once shown, the click succeeds and the window stays visible. Then I flip the handler to eventNotHandledErr and click again. The log must read close, close, closed, the window must be gone from the window list and invisible, and the total live counts must equal the baseline. The baseline is taken before the plain window is created, so creating and disposing that window has to net to zero as well. I also no longer need a trailing DisposeWindow, because the unhandled close disposes the window.

For the parameter probe, I replace the four-field struct with a vector of statuses and a small local helper around GetEventParameter. I also reuse a single void pointer as the output for both the missing CGContext and the wrong-type ControlRef requests. The command ID read from the 14-byte buffer is appended as an OSStatus. That mixes types a little, but it lets one comparison cover eventParameterNotFoundErr, paramErr, noErr and 42.

The neighbouring window, view and automation test files are being tightened in the same way. Only this file is mine here. What the result must pin down is unchanged: dispatch order and short-circuiting, safe removal of others and of oneself mid-dispatch, balanced handler counts, rejection on dead targets, the close-box preconditions and both close outcomes, and the parameter errors together with the short-buffer read.